Saving the flat register table always drops the last column, on the assumption that it is the status column. A wider table therefore loses real data on save, and a status cell that is not last is still written. Saving should leave out only the actual status column and keep every other column in its place when loaded back.

Today TFlatTable::SaveText and SaveProblem both treat the last column as the status column: they save m_columns − 1 cells a row and check only those. The register window's status column is colStatus. Suppose the table has more columns than that, as the tests with a ten-column table show. Then the real last column is silently lost, and the status column is still written out and checked. The fix is to pass the status column index to both functions. SaveText writes an empty cell in its place so that later columns keep their positions on reload. When it is the last column, SaveText leaves it out entirely, so an eight-column table still saves seven cells. SaveProblem skips that column and checks every other one.

In SaveButtonClick I pass colStatus to both calls. The C++17 if-with-initializer splits into a plain declaration and test, which reads better now that the call is longer. The fuzz round-trip check has to change too. Loaded column count is one less only when status is last, and the status cell comes back empty. The saveProblem test rows should pin two things: a bad status cell raises no problem, and the tenth column of a wide table is checked.